A profile run with --random counts the real network's triad codes for its census, and then the significance step counts the same network all over again just to get its class counts. The Python module does the same. On large networks that doubles the most expensive part of the real-network work for no gain. Significance should reuse the census its caller already has, with identical results.

Today `significance(real, opts, measure)` builds its `NullFold` from `measure(real)`, so with `triadMeasure` it calls `countCodes` on the real network even though `run` has just counted the codes for `fullCensus`. The quad path already avoids this by building the fold by hand from its census and calling `foldNull`. Probably the cleanest fix is to split `triadMeasure` so that the class counts can come from `CodeCounts` already in hand. I also want a `significance` overload that takes the real measure by value and never measures the real network. The old overload then just forwards `measure(real)` to it, and the quad path can use the new overload rather than wiring up `NullFold` itself. `ProfileCounts::significance` has to take the real class counts, `run` has to keep its `codes` and pass their class measure through `nullComparison`, and the MPI and Python callers probably need the same treatment. That still needs a look.

The test in this file should count calls to the measure by the address of the network. With a measure passed in, the real network is measured zero times and each of the 5 randomised networks once. Without one, the real network is measured once. Both routes must give the same `real`, `mean`, `sd`, `p` and `zDefined`, and the class measure of the codes must equal `triadMeasure`.